A form's main menu now shows as a menu bar across the top of its window. Child controls still sit at their model coordinates measured from the window's top edge, so the bar covers them. They should be placed inside the client area, below the bar.

Today applyBounds in QtPeer sets the widget's geometry straight from the control's Left, Top, Width and Height. That was right while a form window had nothing above its client area. With a QMenuBar drawn at the top of the form window, a child control at Top 0 lands under the bar. The form's resize handling already treats the client height as the window height minus the bar height, so the children have to use the same origin. I offset only the vertical position, by menuBarHeight of the widget's parent. Reparenting every child into an inner client widget would be a larger restructure.

For a parent that is not a form, or a form with no menu, menuBarHeight should probably return 0. That needs a check in QtMenuPeer, and so does the case of a null parent. Reading positions back into the model, such as the form's own move handling, may also need the offset subtracted. A test should place a control at Top 0 on a form with a menu and check that the widget's y equals the bar height, and also that with no menu nothing moves.